The viewer's popup menu can't draw its own items yet. Owner-drawn entries need to appear in the system dialog font and carry small drawn marks such as check ticks or circles. The GDI canvas only offers grid fonts, rectangles and single lines, so these items can't be rendered.

Today TGdiCanvas::SetFont builds an HFONT from a face name and point size with CreateFontW and caches it in FFonts under a face/size/bold/italic/underline key. There is no way to select the platform's default GUI font, and the drawing primitives stop at FillRect, OutlineRect and a single Line. The canvas interface is gaining SetDialogFont, Polyline and Ellipse for menu items, so the GDI canvas has to implement all three. I'm making SetFont fill a LOGFONTW and putting caching and selection in a private SelectFont helper. SetDialogFont can then start from the stock DEFAULT_GUI_FONT's LOGFONTW, apply the style, and share the same cache without a second map. It uses the key (empty face, size 0), which the grid never asks for.

Polyline converts the points to POINTs, and Ellipse uses a NULL_BRUSH so nothing is filled. Both create a 1-pixel pen, restore the old objects and delete the pen afterwards. The header needs <vector>. The test canvas needs matching recording, and tests should pin down that "polyline", "ellipse" and "dialog font" calls are recorded with their points.